The test harness that drives the real server executable can report its open descriptors, listening ports and CPU time, but it cannot tell how many threads the server is running, or, for a given listening port, which connections the server has accepted and how many are still waiting in the listen queue. Without that, tests of the session limit, the listen queue and kept session threads can only sleep and hope. The harness should expose these facts for the native server, so tests can wait for a concrete state rather than a time.

Right now `listening_ports()` lists the server's `/proc/<pid>/fd` symlinks into a set of strings such as "socket:[12345]". It then keeps the ports whose listening-socket inode appears in that set. That per-process socket set is exactly what I need again, so I'm pulling it out into a private `owned_sockets()`. `listening_ports()` will call it, and so will the new queries, instead of each one walking `/proc` itself.

For threads, counting the entries under `/proc/<pid>/task` is enough. If the directory can't be opened I return -1 instead of a misleading zero. As with `listening_ports()`, calling it when the server isn't native records an `ADD_FAILURE`. Under Wine the process being watched isn't the Windows program in the same way, so there it would be meaningless.

For connections I read `/proc/net/tcp`. The server binds IPv4 only, so the IPv6 table can be skipped. From each row I parse the local port, remote port, state, receive queue and inode, all hex except the inode. I keep only rows whose inode is one of the owned sockets. This filter matters because sockets the server no longer holds share the same ports and the same table, and without it they would be counted. On the requested port, the `TCP_LISTEN` row's receive queue is the count of completed connections not yet accepted. Every other owned row is an accepted connection, identified by the client's port, which a test can match against `getsockname` on its own socket. The result goes into a small `PortConnections` struct in the header. Rows that don't scan all five fields, such as the header line, are dropped because the `sscanf` count won't be 5.

The edge cases are these. A closed socket can linger in TIME_WAIT without an owning fd, and the inode filter handles that. A port with no listening row leaves `queued` at 0. The connection query depends on `pid_`, so the new test should return early when the server isn't native. A test should pin down several things: with the session limit reached, extra clients show up in `queued` rather than `accepted`; accepted client ports match the connecting sockets; and the thread count settles to the kept session threads plus the main thread, plus the sanitizer helper under TSan. All of these should be checked by polling for the state, with a generous upper bound on the wait.